When a Modbus read fails, the register tables and the polar diagram keep showing the last values as if they were current. Nothing tells the user they are old. The run state ("Running: …", "Stopped: …", failure counts) appears only in the log panel's title, so it cannot be seen when the log is hidden. Values from a block whose later read failed, or whose run ended with an error, should look stale and show when they were read. The next good read should make them current again. The run state should sit in the always-visible status bar.

Today `ConnectRunEvents` wires `blockRead` and `readFailed` to two inline lambdas. The first refreshes the display, records the block, notes the read time in `fStatus` and calls `ShowStatus`. The second only bumps the failure count in `fStatus` and calls `ShowStatus`. `ShowStatus` writes the text into `Panel1`'s title, which belongs to the log panel. A failed read therefore changes one counter in a title that may not be visible, and the grids and diagram go on showing the previous values unmarked. On `stopRequested` the status is set to failed and communication stops, again with nothing on the values themselves.

The failure handler needs to know which block failed. `TrendTab::BlockFailed` is already connected to `readFailed`, so the signal probably carries a `RegisterBlock` already; I still need to confirm that. I am replacing both lambdas with named members `BlockRead` and `BlockFailed`, because each now does several things and shares work through `MarkStale`.

For the stale mark to say "read at …", I have to remember when each block was last read well. I'll keep a `std::array<QTime, kRegisterBlocks.size()>` indexed by block. `BlockRead` stamps it, clears the block's stale mark, then updates status. `MarkStale` turns that time into text with `LongTimeText`, passes it to every grid model through a new `RegisterTableModel::SetStale`, and passes it to the polar diagram when the block is the one holding `VoltageL1`, since the diagram is drawn from the phase values. An empty string means current. I'm choosing this over clearing the values on failure, because the last known values are still useful, just not fresh. Greying them with their read time keeps the data while saying how old it is.

There are edge cases. A block that has never been read well has an invalid `QTime`, so it gets an empty string and is not marked: there is nothing to go stale. Repeated failures produce the same string again, and the model should only emit `dataChanged` when the string actually differs. That emit now has to include `Qt::ForegroundRole`. When a run ends with an error, every block in `kRegisterBlocks` is marked before `StopCommunication`. `ClearValueColumns` must reset the read times, and the model must reset its own stale strings in `ClearDynamicColumns`, so a new run starts clean. The diagram needs a `SetStale`, and the main form's test includes its header.

Moving the status into the status bar means adding a `LabelRunStatus` in `Panel4` and laying it out in `FormResize`. With no run state, the link pair stays centred as now. When there is a state, the pair moves to the right edge. The label then takes the space from just after `SpeedButton4` up to the link, clamped at zero and elided on the right. The full text goes in the tooltip, which is also the elision source and the value a test can read whole. `ShowStatus` calls `FormResize` so the layout follows changes in the text, and it sets an accessible name.

The existing tests that read `Panel1`'s title must switch to the label's tooltip, now without the " Communication: " prefix. A new test should run continuously against a server that gives no reply to one request, with a short reply timeout. It should check that the status shows " 1 failed", that the failed block's rows and the diagram are stale, and that they return to current after the next good read of that block.